The demo form shows every control the framework offers, but it has no page for a list view. A report-style list with sortable column titles and keyboard and mouse selection should be on the form. It needs to be exercised on a real X display, and its state should show up in the form's state report.

Today TDemoForm builds its pages in the constructor, a controls page and a grid page, with BuildControlsPage and BuildGridPage. StateReport joins the control states into one text. The header comment still speaks of "two pages". Rather than grow the form with yet more members and a BuildListPage, I want the list page in its own class, TDemoListPage, in its own header. The form holds it through a std::unique_ptr and creates it after the other two pages, passing the form, PageControl1 and a callback into ShowAction, so the page can report actions the way the rest of the form does. SetActivePageIndex(0) still runs after it, so the demo opens on the first page. StateReport then appends ListPage->StateReport().

The header needs to include <memory> and the new page header, and the comment should stop naming a count of pages. The test reaches page.Sheet and page.ListView1 through form->ListPage, so those have to be public. It drives the third tab, sorts by clicking the "远程地址" column title, and selects rows by click, the Down arrow and Shift+Down. It should then check the sort and selection in the report.